The statistics timing tool still requests a campaign's delivery stats through the old login-and-password call with a bytes handler and an output code. That old start path is going away. The tool should send the request the way migrated windows do, while still timing it.

Today the tool calls CallAPI3GetCampaignDeliveryStatsGroup with the login, password, view context, a TBytesHandler wrapping a lambda that stores the answer, the record's ID, and an int code it never reads. It then spins processEvents until the answer is non-empty and records the elapsed request time. The shared header is dropping TRequestHandler and TBytesHandler, and CallForm and StartForm are going away. Other per-action CallAPI3 wrappers are losing their bodies too, so this call will no longer compile. The stats-group wrapper probably goes the same way, but that needs a check.

I'll build a TServiceSession from the view's login and password and Send the form from GetCampaignDeliveryStatsGroupAction with the same ID list. The handler takes a TResult<QByteArray> and stores result.value, so the bytes are still not copied to UTF-16. The wait loop stays as it is. If a failure leaves value empty, that loop may never end, and the old failure text is gone. That is worth a check, and a test should confirm a real answer still lands in answer.